The dialog helpers get spell checking, list row background and list colour through a hook that the settings object has to install. Until something installs it, they quietly fall back to defaults, so a missed install is never noticed. The helpers should read these preferences straight from the global settings object. They should keep the same defaults while that object does not exist yet, so callers no longer need a separate setup step.

Right now Rechtschreibkorrektur, ListHintergrund and ListFarbe in the anonymous namespace consult a file-static Einstellungen struct made of three std::function members. SetEinstellungen fills it in. Each helper checks whether its function is set and otherwise returns true, true, or the mode-dependent colour (52,52,52 dark, 237,243,254 light). This is a second route to the preferences that has to be kept in step with the real settings object. The only reason for it is indirection. The helpers already include GlobaleDaten, so they can test GlobaleDaten::VorEin and call its getters through the Voreinstellungen header. I'm dropping the struct, the setter and the functional include from the header, and keeping the empty-table defaults for the case where VorEin is null. Whatever currently calls SetEinstellungen, probably the settings object itself, has to be checked and cleaned up.

For the tests, the Settings fixture becomes a Voreinstellungen subclass. It is built without a preferences file, points VorEin at itself, resets it to nullptr in the destructor, and overrides the three getters. That only works if those getters are virtual and that constructor exists, which I still need to confirm. The tests should pin down that spell checking and row painting follow the overridden values, and that the defaults apply once VorEin is null again.